When a project is set to write WebP images as well, the output naming still assumes every image has one of the three equal-length extensions. The file-name length check therefore measures the shorter name, and nothing says which file the sample page should point at. WebP output should be length-checked correctly, and the page should reference the WebP files.

Right now tooLongNameError and the generation run check name length with imageFileName and spriteFileName forced to ImageFileFormat::Jpg. That relies on ".jpg", ".png" and ".gif" having one length. With webPImages on, an extra ".webp" file is written beside each image and sprite. Its extension is one character longer, so a name that passes the check can still fail at write time. I want one place that answers "what is the longest name this image is written under": the stem plus ".webp" when WebP is on, otherwise the Jpg name. Callers then stop hard-coding Jpg and the reason for it. The page also needs its own answer: the WebP name when WebP is written, otherwise the chosen format. So I add a pageImageFileName/longestImageFileName pair and a matching pair for sprites. I keep them separate because they differ when WebP is off.

The run also has to stop counting a fixed three files per image. It should count four per image and two per sprite with WebP on, and pass the WebP setting to the encoders. Tests should check the file counts, that each .webp decodes to the same pixels as its PNG, that "@2x" twins are double size, and that page URL counts hold with WebP enabled.